The one-document output kinds (multi-page PDF and TIFF) should be built page by page while scanning, not all at the end. When the client disconnects or a scan fails unexpectedly, the half-built document must be abandoned and its files removed, not left behind or reported.

Today FinishScanJob just returns when job.ClientGone() is true, and the catch-all in ScanImage ends scanning, closes the device and sends ScanFailed. Neither path touches the document. That was fine while the document was made only at the end from the complete pages. Now TakePage starts each page's share of the document as the page arrives, so an abandoned job can leave a document in progress behind. Both early exits need to call ScanJob::DropDocument. It removes what was built and stops later pages from starting a new document.

DropDocument may only run once every page notification has run on the main thread; otherwise the two threads would use the document at once. FinishScanJob probably runs after all pages have been handed over. The catch path has no such guarantee, so there I call WaitForPageNotifications before dropping. That path also has no job reference, so it uses CurrentJob(), and it must cope with there being no job at all. Dropping explicitly is clearer than relying only on the destructor. Tests should check that a disconnected client, and an exception mid-scan, leave no document and no private folder behind.